Changing the daemon's settings or users file means restarting it, and a restart drops every connected NUT client. The daemon should re-read both files while running, so that connected clients stay connected and new unit names, connection limits, idle timeout and users take effect. A bad settings file must change nothing and be reported with its file and line. A bad users file must leave the current users in place and say why. This matters because monitoring clients lose their connection on every restart, and one typo could otherwise knock out access or limits.

Today the settings are read once at start. The `UnitBoard` takes the `DaemonConfig` in its constructor, the server takes its limits when it starts, and the users come from `nut::LoadUsers` before `Start()`. Nothing re-applies any of them later. The only way to pick up an edit is to stop the process, and that closes every socket the server holds.

I want one reload step that takes the settings path, the users path, the live config, the live users, the board and the server. It parses the settings into a fresh config and validates it. Only if that succeeds does it read the users file, and only then does it apply anything. I could tear the server down and build a new one from the new config, but that is the restart I am trying to avoid. So the board gets a `Configure(const DaemonConfig&)` that re-applies unit names, descriptions and the stale limit. The server probably needs a similar way to take new limits without touching its open connections; I still need to check how it stores them today.

The order matters. If the settings file is bad, I log the parse error and return. I don't read the users file at all, so a half-edited pair never gets applied partly. If the settings are good but the users file is broken, I apply the settings and keep the old user table. I log the users file, the line, the refused user and how many users I keep. The users file is only trusted once it parses in full.

There are several edge cases. A client logged in as a user who disappears from the file keeps its connection, but its next command that needs rights must fail against the new table. So permissions have to be looked up at command time, not cached at login; that needs a look. If the per-address cap is lowered below the number of connections an address already has, those connections stay and only new ones are refused. A renamed unit must be answered under its new name straight away on existing sessions.

The test sets up a temporary directory with a users file holding `old` and keeps one connection logged in as `old`. It then reloads with a cap of 2 per address, an idle timeout and `unit0` named `rack`, plus a users file holding only `new` with a quoted password containing `#`. The kept client must read `ups.status` from `rack` and get `ERR ACCESS-DENIED` on `INSTCMD`. A second client logs in as `new`. A third is refused with `too-many-connections`.

Next, a settings file with `idle_timeout = never` must log an error at line 3 of the settings file and change nothing. The cap stays 2, the unit name stays `rack`, and the password stays `n#1` even though the users file now has an open quote. Last, good settings with that broken users file must log the open-quote message with "keeping the 1 user(s)" and keep `n#1`. The kept client must still answer `NETVER` with `1.3`.